Downloads can still leave the user's disk in a bad state. Two downloads may write the same place at once. A download killed half-way leaves a hidden temporary file or a set-aside old folder behind, and nothing cleans it up at the next start. When merge and move-to-trash are both on, the old folder goes to the trash instead of being merged into. A cancelled folder replacement is not yet shown to leave the old folder intact. Downloads should also never change the mode of the folder they write into. All of this should hold for the CLI and the window, and for SIGTERM too.

Today the download tests cover only part of the safety story. A failed folder replacement leaves the old tree as it was, and nothing hidden is left beside the new folder after a good run. But the move-to-trash test runs with merge on and expects the old folder in the trash. So the current precedence has the trash beating merge. I want the opposite: when the user asks to merge, the folder is merged into whether or not move-to-trash is on. Only the namesake files are replaced, and they go to the trash when it is on. I will change that test to use replace mode and extend the merge test to loop over both trash settings.

Replacing a folder should work like this. The old folder is first set aside under a hidden name. Only once the new folder is complete does the old one go away, and with the trash on it must land there under its real name and recorded original path, not the hidden one. That needs a trash helper that moves an item "as" another path and picks a fresh name on collision. The trash tests cover that helper. In the download tests I assert the marker file sits at the trash path under the folder's own name and that nothing hidden remains beside the destination. I am pulling the recursive trash search and the "only the folder is there" check into fixture helpers, `InTrash` and `NothingBeside`, because several tests need them.

The replace test also needs a cancelled case, not just a service failure. I throttle the server so the small file lands and the large one is in progress, cancel, and expect `ptCancel`. The old tree must be untouched and nothing must sit beside it. Both cases run with and without the trash. The trash contents must be unchanged across all the failed and cancelled runs, because a failed replacement must not send the old folder anywhere.

Two transfers writing one place is the next gap. I want a predicate, `TransferOnItsWay`, that is true when two downloads target the same file. A trailing slash on the destination should make no difference. It should also be true when one target lies inside a folder the other downloads, in both directions, and false for unrelated places. Once the first download has ended it no longer blocks anything. The window uses the same rule to leave such downloads out silently. The test builds a folder item by copying the readme item and changing its type, which is enough for path comparison without a real remote folder.

For killed runs, each download should write a record of its hidden temporary file into an in-flight folder under the cache before creating that file. The record holds the temp name and the canonical destination folder. A repair pass, as at the next program start, must leave a live download alone: nothing removed, restored or left. When the download ends, the record and the temp file both go. I check this with a single-session download of the 2 MB sample under a rate limit, so it is still running while I look. Matching records by `.rec` and temp files by `.*.temp` is probably stable enough. Repair after a real kill is covered by the CLI and window tests through a shared leftovers helper. SIGTERM handling also has to cancel transfers like Ctrl-C does.

Finally, only the program's own folders should be made private. A setgid, group-writable destination at mode 02775 must keep that mode after a split download, a plain one and a folder download. Any chmod of the parent during temp placement would break group folders, so I pin the exact mode bits.